A line's accounting value (which of base, tax, exempt and other amounts count, by the tax's codes) is worked out separately here, in the Zimber import and in the entry engine. The copies can drift apart. This file should follow the fiscal core's single rule so every path agrees.

Right now flagSum builds its value by hand. It starts from zero and adds base, imposto, isentas and outras in turn, each only when entry::TaxFlags::Counts accepts that amount's flag character. The entry engine had its own LineAccountingValue, which counts a flag starting with "1" or "3" and rounds each partial sum to cents. The Zimber integration repeats the same four ifs. Three copies of one fiscal rule means a fix in one place leaves the others behind. The rule now lives once on the fiscal core's floor, so I'm making flagSum a thin wrapper over fiscal::LineAccountingValue. I'm keeping flagSum's name and signature rather than rewriting its callers, because they already pass TaxFlags and separate amounts.

The wrapper has to turn each QChar flag into a QString. A null QChar then becomes a one-character string that starts with neither "1" nor "3", so an unset flag should still count nothing. I still need to check that this matches TaxFlags::Counts for every flag value. A test should pin this down: flags "1" and "3" count, other codes and null flags don't, the sum order is preserved, and cents round the way the shared rule does.